Each benchmark program that compares our code against a reference library keeps its own private copy of a console reporter that collects per-benchmark timings and prints "ours / reference" ratios. In the XML read benchmark (KivXML against libxml2) this copy differs from its siblings. It keeps the fastest CPU time seen per name and does not guard against a zero reference time. I want this program to use the same ratio handling as the other benchmark programs. The ratio lines should keep their meaning, and the rules for timing and missing-pair cases should be consistent.

Right now this file defines a RatioReporter in its anonymous namespace. It derives from ConsoleReporter, prints the normal table, and stores the adjusted CPU time per iteration in a map keyed by benchmark name. When a name shows up more than once, it keeps the smaller value. main then uses a lambda to print "ratio X / Y: %.2f" for the OpenAndRead and Read pairs, and only when both names exist. The sibling programs each do this slightly differently. Some keep the last value. One keeps median aggregates with real and CPU times. Some skip a reference time that is not positive and this one does not. That drift is the real problem, and fixing one copy would still leave the rest out of step.

So I'm moving every program onto the shared kivbench::RatioReporter from BenchRatios.h. Here that means dropping the local class and the lambda, building the reporter with its default console options as before, and calling printRatio twice. I pass a label that matches the old "ours / raw" text so the printed line probably reads the same as before. The other option was to keep the local class and just patch its edge cases. I'm not doing that, because the other programs need the same treatment and a single shared implementation is the only way they stay consistent.

A few things still need a look. I need to confirm how the shared reporter picks a time when a benchmark reports several iteration runs, since the old minimum rule may be lost. I also need to check that it skips the line when either benchmark is missing (for example under a filter) or the reference time is zero. A quick test should run the program with and without a filter and check that the ratio lines appear only when both members of a pair ran.